Short-piece merging and token lookup spend too much time on per-call overhead. Every single-byte and two-byte rank lookup in the merge loop goes through the general `find_rank` path, with its length checks. Comparing the tail of a candidate token calls `memcmp`, even though the keys are only a few bytes long. This makes tokenizing slower in the hottest path. Lookups should cost less per piece and return exactly the same ranks as before, including for keys that contain zero bytes.

Today `find_rank` handles keys of length two or less inline. A length-two key indexes `pair_ranks_` with a 16-bit load, and a length-one key indexes `byte_ranks_`. Callers that already know they hold one or two bytes still pay for building a `string_view` and for the length branching; the merge loop does this for every position of every piece. I'll give those callers direct byte and pair accessors, and `find_rank` will use the same accessors, so the two paths cannot drift apart. For longer keys, after the head word and the length match, the remaining bytes beyond `kHeadBytes` are compared with `memcmp`. These tails are short, so a call is poor value. I'll switch to the shared inline byte comparison helper that the piece table is adopting as well.

The risky part is correctness at the edges. The comparison must respect the exact length, and zero bytes must count as ordinary data. Keys that differ only by a trailing zero byte must stay distinct: "abc" against "abc\0", "ab\0" against "ab\0\0", and runs of all zeros. A nine-byte token ending in zero must not match its eight-byte prefix. Non-tokens next to these, such as "abc\1" or five zero bytes, must still return `kNoRank`. A test should pin all of these cases through `find_rank`. The header also needs the helper's include.